When a property of a rule is changed in the inspector and that rule holds nested rules, the editor rewrites the rule's whole block. Nested rules that were folded come back unfolded, and whatever else was set on the rule's text is lost. The change should touch only the part of the block that actually changes, so folds of nested rules and the rest of the rule stay as they were.

Today, once `SelectCurrentRule` succeeds, `InspectorPropertyUpdated` passes the selected block to `RewriteRuleDeclaration` and then replaces the entire selection with the rewritten block. That replacement overwrites the nested rules too, even when they come back byte-for-byte the same, so their fold regions go away. Making the rewrite itself fold-aware is not an option, since it works on a plain string. The simpler fix is to diff the old and new blocks. I'll find the common prefix and the common suffix, without letting them overlap, and write over only the middle part.

Line ends need care. The prefix must not end between a CR and its LF, so I back off over any trailing '\r'. The suffix must not start on the '\n' of such a pair either. The diff runs in external (string) offsets, but selection positions are model positions, so both ends go through `ToExternal`/`FromExternal` from the rule's start. The caret stays at start + 1 as before. A test should fold two nested rules, change a declaration of the outer rule, and check that both regions survive and the text reads as expected.